TNode carries three extra ways to deliver a notification beyond a plain Dispatch to one node: walking up the owner chain, walking to the owners only, and broadcasting over a subtree in several orders. Together with the flag enum that picks the order, this is a second notification API to keep correct and tested. The node should deliver a notification only to itself, through Dispatch, and the tree-walking forms should go.

Today DispatchUp calls Notification on the node and then on each owner in turn. DispatchToOwners does the same but starts at FOwner. Broadcast uses the TBroadcastFlags pair Deep and HeadFirst to decide two things. One is whether it recurses into every descendant or stops at the direct children. The other is whether the node is notified first and its children run from first to last, or the children run from last to first and the node comes after them. I am dropping all three declarations, their definitions and the TBroadcastFlag enum with its Q_DECLARE_FLAGS and operator macros. Dispatch stays as the single entry point, and it simply returns Notification's result. I could have kept the flags and trimmed the modes instead, but that would leave half the API in place. Any callers elsewhere in the project still need a look, because they will stop compiling and will have to walk the tree themselves.

The existing test checks the order of each of these walks, so it must now pin down the opposite: Dispatch reaches only the node it is called on. After a1 handles code 7 and then code 1, the log should read exactly "a1:7 a1:1 ", with no entry from a, r or b.